Every frame sent to the network clients is followed by a fixed sleep, including the last one of a pass. At the bus's rate of about 150 frames a second, the service loop sleeps and wakes once per frame. Clients still need frames kept apart, but the loop should only wait when the next frame would otherwise arrive too soon.

Today sendToClients sends each queued frame to all clients and then always sleeps kClientFramePauseMillis, even after the last frame. Frames from the bus usually arrive several milliseconds apart, so the pause is mostly needless blocking. I want the gap measured from the previous send, which may have been in an earlier pass, and a wait only for the remainder. That means the time of the last send has to persist across calls. I'll keep it in a small ClientSpacing struct held by the Bridge and pass it in through an optional pointer. A null pointer keeps the old behaviour, so other front ends don't change.

The clock counts in whole milliseconds. To make sure the real gap is never shorter than the pause, I'll wait until strictly more than the pause has passed, which means adding one. The initial lastSendMillis has to be low enough that the first frame never waits.

runPass passes the pointer through, and runService switches spacing on. A test should check three cases: no sleep before the first frame or after the last; a frame 1 ms after the previous send gets a shortened wait; and frames at the bus's own pace get no wait.